A rule keeps its forward and reply settings as a loose set of separately named fields, although the forward and reply dialogs already work with their own settings bundles. Every place that opens or saves those dialogs has to copy five or more fields by hand, and one missed field silently loses a setting. Rules should hold these settings as whole bundles, so they can be handed to the dialogs and taken back in one step. Encoding, decoding and the record layout must not change. Separately, whether a rule needs the whole mail should be readable by name, not from magic mask bits.

Today the Rule struct carries forward_to, forward_change_headers, forward_shown_from, forward_shown_to and forward_shown_subject, and beside them reply_from_file, reply_file, reply_subject, reply_text and reply_attachments. The rule editor builds a ForwardSettings or ReplySettings from those fields, opens the dialog, and then copies each field back out of dialog.settings(). The two sets of names are the same data, so the duplication is pure maintenance cost, and a field added to one of the settings structs would have to be copied in every such place.

I'm replacing those fields in Rule with a ForwardSettings forward and a ReplySettings reply, which means including both settings headers from the rule header. In this file the record code then reaches through the member: the text_fields table points at r.forward.to, r.forward.shown_from and the rest, and at r.reply.file, r.reply.subject and r.reply.text. encode and decode_record read and write forward.change_headers and reply.from_file. The attachment slots count reply.attachments and follow the fixed record as before. The offsets and widths stay as they are, so the byte layout on disk does not move. Rule's defaulted operator== keeps working, provided both settings structs compare by value, which I should check.

The alternative the code suggests is to leave the flat fields and add conversion helpers to and from the settings structs. That keeps two copies of the truth and still needs updating whenever a field is added, so holding the structs directly is simpler. One subtlety is the attachments. In the file they sit after the record rather than inside it, and decode_record does not fill them; the store reads the slots. Moving them into reply does not change that, but a comment on the member should note it, since reply now looks self-contained when it is not.

While I'm in compute_fetch_need, the whole-mail test uses a raw condition mask of 0x0020 | 0x1000 | 0x4000. Those are presumably the body words, body pattern and has-attachment bits. I'll put that test behind a named predicate built from rule.has() with the ConditionKind values, declared in the header so other code can ask the same question. The header bits and both action masks stay numeric for now. The result should be identical only if those three kinds really map to those bits, so I want to confirm that in the condition kind definitions before trusting it. The header also gains a combined whole-plus-size constant for callers that want to stop early once nothing more can be added.

Other callers have to follow. The rule editor's forward and reply cases collapse to passing r.forward or r.reply into the dialog and assigning the settings back; the reply case still takes the body pattern and the captures level separately. The remote manager probably has the same flat pattern on its operations struct, and its reply comparison can then take ReplySettings directly. Anything else reading forward_* or reply_* on a rule will break at compile time, which makes them easy to find.

For tests, the every-field fixture should set the values through the new members. The encode/decode round trip should still pass with expected.reply.attachments cleared, and that is the real check that the layout is unchanged. The flag-byte test should read forward.change_headers and reply.from_file. The fetch-need cases should keep passing, covering each body condition on its own so the named predicate is shown to match the old mask.